The number of wash posts, six, is written as a bare literal in many places: the state's counter arrays, the day and hour figures, the report figures, the reset signal and the loops that build, print and sum per-post values. Nothing ties these copies together, so they can silently drift apart. I want one shared definition of the post count that every one of these places uses.

Today the terminal's wash state keeps the cars and minutes shown for each post in fixed arrays of six ints. It hands them out through cars() and minutes() and takes them in through takeKnownCounts. ControllerReply already has its own kPosts of 6, but the state header does not use it. The day, hour and report figure structs, the operatorResetSent signal, and the loops in the window model, form layout, form fit, alert texts, period report and day records each write 6 again. Because the arrays are passed between these types by value and by reference, a mismatch would be a compile error at best and a silent truncation in a loop at worst. The real problem is that no single place says how many posts the site has.

I put the count in one small base header that every layer can include without pulling in posts or link code. ControllerReply::kPosts then refers to that global constant rather than defining its own. Reusing ControllerReply::kPosts everywhere would make figure structs and window code depend on the reply decoder, which they otherwise have no reason to know. In this header I include the new base header and replace each 6 in the state's declarations. The matching definition of takeKnownCounts in the source file and the signal in ControllerCommands must change in step, or the types will not match. Behaviour stays the same at six posts. A test should check that ControllerReply::kPosts equals the shared constant, and that a reset still carries six counts.